When the program is installed system-wide, its executable sits in a bin folder that holds no study. The experiment is kept in share/volleta/experiment, where nothing may be written. Run without --folder, the program still takes the executable's folder as its program folder, so it looks for settings and writes logs where it can't.

An installed program should run the study in the current folder when that folder holds one. Otherwise it should refuse clearly and say what to do. Users need `volleta --new-study DIR` to copy the bundled experiment into a new or empty folder they can run and edit. --report and --export should still work when given an explicit log folder.

Today main takes an optional --folder, checked to be an existing directory, and otherwise calls SetProgramFolder with ExecutableFolder(). Everything after that keys off ProgramFolder(): settings, schedules, html, and the default log folder for --report and --export, which is ProgramFolder() / "log". That works when the executable lives in a study folder. For an installed build it points at a bin folder that holds no study and that the user shouldn't write to. The root cause is that the default program folder has one rule for two layouts.

I'm moving that decision into the platform layer. DefaultProgramFolder() returns the executable's folder for a non-installed program. For an installed one it returns the current folder when HoldsStudy() says the folder has settings and html, and otherwise nothing. The optional return matters because "no folder" is a real outcome that main has to react to. Falling back silently to the executable's folder would only move the failure to some later file open. Writing into a per-user default location instead would hide where logs go, and an explicit study folder the user creates and cds into is easier to reason about. When the folder is missing, I print the current path, using the error_code overload of current_path so a vanished cwd can't throw. I also print BundledExperimentFolder(), say that nothing is written there, give the two ways forward, and exit with kExitInputRefused.

One exception needs care: --report and --export don't need a study if they are told where the logs are. My logs_named condition requires at least one of them to be present, and every one that is present to carry a LOGDIR. A bare --report relies on ProgramFolder() / "log" and so still needs a program folder. When logs are named and no program folder exists, I pass an empty path to SetProgramFolder. log_folder then never falls back to it, because every log option that is present has its own folder. I should probably also check that nothing else between there and the report/export exit reads ProgramFolder().

The new --new-study DIR option calls RunNewStudy(new_study, argv[0], std::cout, std::cerr) right after parsing and returns its status, before any device or program-folder work. It makes no sense alongside --folder, --check, --report, --export or --pilot. I'm declaring those as CLI11 excludes, which fits how --pilot already excludes --no-browser and the report options. That means I need to keep the Option pointers for --folder and --check, which today are added without capturing them. An unquoted name with spaces would leave stray words in app.remaining(). Those words probably feed a positional settings argument elsewhere, so I refuse with a hint to quote the name rather than copy into a truncated path. Passing argv[0] presumably lets RunNewStudy locate the bundled experiment or name the program in its output; that belongs to the new platform/new_study code.

Outside this file, the platform header gains HoldsStudy, RunsInstalled, BundledExperimentFolder and DefaultProgramFolder, and their implementations need writing. The new_study module needs to copy the experiment and refuse a non-empty target, as the help text promises "new or empty".

Tests should pin down several things. DefaultProgramFolder should return the executable folder when not installed, the cwd for an installed program run in a study, and nothing when installed elsewhere. --new-study should be rejected together with each excluded option and with leftover arguments. logs_named should be true for --report with a LOGDIR, false for a bare --report, and false when --report names a folder but a bare --export rides along. RunNewStudy should populate an empty directory and refuse one with content.